The equipment test that checks free hands are filled before a worn item is pushed off only uses weapons. Shields and other non-weapon equipment held in the hands follow the same rule but are never tested, so a break in that path would go unnoticed. The test should show that two shields take the two free hands, and that a third pushes the first one off. The new shield should take the freed hand, and the equipped-item list should keep the right order.

Right now the test gives the goblin a Club, a Sword and an Axe. It equips the first two and checks that they sit on limbs 0 and 1 with GetNumWeapons at 2. Then it equips the axe and expects the club to come off, the axe to take limb 0, and GetWeapon to list the sword, then the axe. That only covers the weapon list. The hand-sharing rule is meant to cover any equipment that occupies a hand, so I want this test to cover the general equipped-item path. Shields are the plain case of non-weapon equipment that uses the hands.

I'll give the goblin three items from the "Shield" template, typed as MvKRNArmour, and assert that all three came back non-null. If that template is not armour, Give probably returns null, and the test should stop cleanly instead of crashing. The checks move from GetNumWeapons and GetWeapon to GetNumEquippedItems and GetEquippedItem. The expected outcome stays the same: the first two shields take limbs 0 and 1. The third pushes the first off, reuses limb 0, and the list reads second then third, since the pushed-off entry leaves and the new one is appended. The UnEquipAll tail and its zero count stay as they are.

Swapping the items means this test no longer covers weapons pushing each other off. Whether another test still covers that needs a look, and if none does, one should be kept. The test must pin down four things: the free hand is used first, the oldest worn item is the one removed, limb reuse is right, and the order of the equipped-item list.